The XYChart tests each copy the same nested pixel-scanning loop: walk a small square around a point and count pixels whose colour reads as strong red. The painted-mark test and the painted-line test also each build an almost identical chart. The chart widgets have the same kind of duplication, because the picture and point-position code is repeated in both chart classes. I want the pixel check written once and shared, and the two painting tests merged into one that still checks the line, the mark and the white background. The assertions should stay as strict as they are now.

Right now XYChartTest has two painting tests. ARoundMarkIsPaintedWhereItsPointLies draws a single 7-pixel mark at (0.5, 5). It asserts the image is 473×304, counts red pixels in a ±4 square around pointPosition and expects more than 15, and checks that pixel (2, 2) is white. ALineIsPaintedThroughItsPoints builds the same chart with a 3-wide line from (0.1, 2) to (0.9, 8). It counts red pixels in a ±3 square around the midpoint and expects more than 5. Both tests spell out the same loop and the same red test (red > 200, green < 80, blue < 80). The chart sources are moving their shared picture and position code into common helpers, so this is a good time to do the same for the tests.

I'll pull the pixel scan into a small testing helper, CountPixelsNear(image, centre, radius, predicate), with an IsRed predicate. Both live in testing/Pixels.h under vrx::testing. Other chart tests probably want the same check, so it belongs there and not in a local lambda. I need to keep the current semantics exactly. The squares are built from int(centre.x()) and int(centre.y()) plus or minus the radius, inclusive, and IsRed must use the same thresholds. Otherwise the thresholds of 5 and 15 change meaning.

Merging the tests means one chart carries both a line series and a mark series. So the two must not overlap. If the line still ran to (0.9, 8), it would pass close to a mark near the middle and could inflate the red count around the mark. I'll shorten the line to (0.1, 2)–(0.3, 4) and move the mark to (0.8, 5). That keeps the mark's ±4 window clear of the line, and the line's midpoint at (0.2, 3) clear of the mark. The corner at (2, 2) must stay white with both series present, which it should, because picture fills with white before rendering and the plot area sits well inside the widget.

For edge cases: the squares can reach past the image edges only if a point maps near a border, and these points sit well inside, so no clamping is needed today. The helper should probably still skip out-of-range coordinates, so a later caller doesn't get QImage warnings. I keep the ASSERT_EQ on the image size before any pixel reads, so a wrong-sized picture fails cleanly rather than reading garbage.

The merged test should pin down four things. There are more than 5 red pixels near the line midpoint, and more than 15 near the mark. The image is the requested size. The top-left background pixel is white. Together these cover what the two old tests covered, now that picture and pointPosition both go through the shared chart helpers.